The report test for alert titles checks the "file this user cannot change" alert by stripping write permission from a real image on disk. That depends on the environment: as root, or on a filesystem that ignores mode bits, the save can still succeed and the test fails for reasons unrelated to Metaloom. The test should keep checking only what needs the real ExifTool, its own failure being titled "ExifTool Error", without depending on file permissions.

Today alertTitlesSayWhatFailed does two things on a real engine. First it imports photo.jpg, edits the title, makes the file read-only with QFile::setPermissions, saves, and expects the title "Changes Not Saved to photo.jpg" with the "can't modify" text. Then it restores the permissions, writes a broken.jpg holding "not a JPEG", imports it with a hand-rolled importItems, setSelectedItemID and waitUntilIdle sequence, clears the active error, saves an edit, and expects "ExifTool Error". The first half relies on the OS refusing a write. A privileged user or a permissive filesystem ignores those mode bits, so the save may go through and the assertion fails. If it fails before the restore call, the file is also left read-only.

I will drop the permission scenario here and keep only the ExifTool failure, which truly needs the real tool. The unwritable-file alert is a decision Metaloom makes, so it can be told over the scripted engine in tst_LibraryStates, beside the missing export folder and the unhandled name. I still need to check that the permission case is covered there, and add it if it is not. With photo.jpg gone, broken.jpg is the only import, so importOne can replace the manual import and select steps. I am assuming importOne also selects the item and waits until idle, which I should confirm. I will move the comment to the top and reword it to list all three cases handled elsewhere. What remains pins down one thing: an ExifTool failure on save is titled "ExifTool Error".